Placing instructions decoded outside a routine's main range back into the routine's block is done with ad-hoc linear scans. One scan walks the list of unconditional jumps and returns, and another walks every instruction of the block, each time a block is added. Block moves are also scattered across several call sites. I want this placement logic in one place that tracks the block's instructions and its jumps consistently. Placement results should not change.

Today AddInssDecodedToAppropriatePlaceInRtn first looks, when useJumps is set, for a jump or return in _rtnUJmpInssVec whose address is below the new block's first address and whose successor lies above it. Failing that, it walks _rtnBbl from the head for the first instruction at or above that address and moves the block before it, or appends it at the end. DisassembleOutsideRange separately calls BBL_MoveInsToAfter. The jump vector is pushed to from three places: the sweep's NoteUnconditionalJump, CutAtReturn and DecodeAndAddToOutsideRange. Anything that wants to index _rtnBbl's instructions by address, or answer these queries faster, has no single point where it learns about changes.

I'll add a BLOCK_PLACES member, reset in Initialize with the block and a pointer to _rtnUJmpInssVec. Every push to the vector goes through a new AddUJmp helper that also calls _places.JumpAdded(), and every move into _rtnBbl goes through _places.MoveBefore or MoveAfter. The two searches become AfterJumpAround and FirstAtOrAbove. Their semantics must match exactly. The jump search takes the first matching jump in vector order with strict comparisons on both sides. The fallback finds the first instruction at or above the address in list order, not necessarily the lowest address. An invalid place still means appending. Tests should pin down each of these: the strict bounds, the first match in vector order, list order over address order, the append at the end, and jumps added after Reset still being found. Any other direct move into _rtnBbl still needs checking.